Negative numbers in picture masks come out wrong. When the digits stop just short of a thousands comma, the minus sign skips past the blank comma into the next digit slot, leaving a gap: -123 in "9,999" gives "- 123" instead of " -123". Overflow also stars every character of the mask except the decimal point, which wipes out literal text such as a currency sign. The sign should sit directly left of the leftmost digit shown. Overflow should star only the digit slots and the whole-part commas.

In numberInMask the whole-part loop walks right to left. Once the digits run out, it drops '-' into the next digit slot. Commas are blanked when no digits remain, but they are never candidates for the sign. So whenever a blank comma lies between the last digit and the next free slot, the sign ends up one column too far left. Rather than add a comma case to that loop, I will fill the digits and blanks first and record `first`, the leftmost digit position. Then I place the sign at first − 1 if that cell is a blank, whether the blank came from a digit slot or a comma. A negative number fits only if that cell exists and is blank. When first is 0 there is no room, and that counts as overflow just like leftover digits (left > 0). It also covers a whole part that shows no digit, where first stays at wholeEnd.

The overflow fill currently overwrites every position except the point, including literal mask text and fraction-side commas. I will restrict it to digit slots, plus commas before wholeEnd. Tests should pin down -123 in "9,999" giving " -123", and -1234 in "9,999" overflowing because nothing is free before the first digit. They should also check that a literal prefix such as "$" survives overflow. Str itself now adds its sign only when a nonzero digit appears, and that probably needs a test of its own rather than anything here.